On the Planes/Skins page, choosing a plane in the "Alternative Planes" grid throws the player's place away. After a click or Enter, the grid is rebuilt: the current cell is lost and a scrolled list jumps back, so a keyboard user has to find their row again. The load grid and the fuel grid have the same trouble. Clicking or pressing Enter on a row should still choose it, but afterwards the same cell should stay current and the scroll should stay put. Also, when the grid's frame is hidden, the slot list should stay at the left of the page.

Today `G1` is a plain `QTableView`. The page sets it up by hand: no selection, no edit triggers, the vertical header hidden. A click goes through `QTableView::clicked` to `selector_.planes().click(row + 1)`. Enter or Return is caught in `eventFilter` with a `KeyPress` branch on `G1` that does the same thing, and the grid itself has an event filter installed so that branch sees the key. Each action emits `changed()`, and the page's `refresh()` then calls `model_->reset()` and sets the hidden columns, column widths and row heights again. A model reset drops the view's current index and scroll position. That is why the player loses their place after every choice: the reset rebuilds everything, even though nothing about the cell they were on has changed.

The load grid on LoadFilesPage and the fuel grid have the same setup and the same Enter handling, each copied. I don't want to fix the place problem three times. So I'm moving these grids onto one shared `FlexGrid`. It takes the object name and parent and does the common setup. Its `chosen` signal fires for both a click and Enter on the current cell, which lets each page drop its `QKeyEvent` branch and the `installEventFilter` on the grid itself. The page still filters the viewport and the horizontal header, because those drive the `Label4` hover text and are specific to this page.

The real fix is in `refresh()`. All of the rebuilding goes into one lambda passed to `G1->refill(...)`: the model update, hiding columns 0 to 2, `fitColumn` for columns 3 and 4, and hiding rows whose height is 0 or giving the others the `twipsToPixels(this, 240) + 4` height. Then the grid can note the current cell and scroll before the work and put them back after. I could have saved and restored the index inline in this page. But each page would then carry the same bookkeeping, and hidden rows make it easy to get wrong. I'm also changing `model_->reset()` to `model_->refresh()` on `SlotGridModel`. Presumably that signals data and row changes without a full reset, and the model needs a look to confirm it keeps indexes valid when the row count stays the same.

Edge cases: the remembered row may now be hidden (height 0) or past the end if the slot list shrank. In that case the grid should fall back sensibly and not leave an invalid current index. The engine call stays `index.row() + 1`, the same on both paths. Enter with no valid current cell must do nothing, as the old `isValid()` check ensured. `chosen` should carry the same guarantee.

Layout: when `Frame6` is hidden, the `QHBoxLayout` gives all its room to `List1`, so the list spreads across the page. I'm adding a stretch of 0 after the frame so the hidden frame's space is taken up and the list stays at the left. The header needs `FlexGrid` and `G1` retyped. `QKeyEvent` is no longer needed here.

Tests should be driven by real input. Click a cell and check that the expected game file changes. Then check that the current cell afterwards is the one clicked. Do the same with Tab, Down and Return from the page, and check that scrolling to a row first leaves that row at the top after the action. A data-driven case per page and control, including the long load grid, covers all three grids with one test.